The corner index on our generated card faces does not fit the strip of a card that stays visible when cards are fanned in a column. That strip is 11% of the card's height. The rank and the small suit sit stacked too far down, so a covered card's identity is hidden. We want the rank and suit side by side inside that strip, with the tails of J and Q kept in the rank's box. The court card artwork should then move below the strip, and the deck tests should check all of this.

Right now `fittedText` builds a bold, unhinted 100-pixel font. It measures the cap height from an "H". It scales the text so that the span from the cap line to the baseline fills the box vertically. It narrows the text to the box's width and centres its ink across it. Descenders, like the tail of a Q or J, can therefore reach below the box. That is fine for the court letters, but not for a corner index that has to fit a strip 28 pixels high. Anything hanging below would spill out of the visible strip or collide with the suit.

I want a sibling, `inkFittedText`, that fits the path's own ink bounds top to bottom instead of the cap height. The scaling math is identical apart from which vertical span is used. So I'm pulling it into a helper that takes the path, a top and a height. I'm also pulling out the font construction so that both callers share it. The helper keeps the guard for an empty ink rect and adds one for a non-positive height, returning the path unscaled in those cases. The horizontal rule stays the same: `sx` is the minimum of `sy` and the width ratio, so text is only ever narrowed. `fittedText` keeps its cap-based behaviour for the court letters.

The card drawing then uses the ink fit for the rank in a box starting right of x = 8. That keeps clear of the top-left JPEG block whose corner pixel the game reads. The suit is placed beside the rank at a fixed spot. The court frame, ornaments and letters shift down below the strip. The tests should check several things. Index ink must lie within y 4 to the fan step, at both ends. Pip counts should only be taken between the two strips. The corner block should also be checked to come out the same on every face.